The song info reports are always German, even when the user has picked another interface language. This covers the audio song summary (file, length, title, artist, beat grid, tag key, played key, tempo, LRC file, line count), the found-key text and the MIDI time-zone and track lines. Everything else in the program now follows the chosen language, so these reports stand out. They should appear in the user's language, and the key name should use the user's naming. Machine-readable output should stay exactly as it is, so scripts that parse it keep working.

Today AudioInfoText builds its report from fixed German literals. The labels "Audiodatei", "Länge", "Titel", "Interpret", "Schlaggitter", "Tonart laut Tags", "Tonart beim Spielen", "Tempo beim Spielen", "LRC-Datei" and "Zeilen" are plain QStringLiteral values. So are the value texts: "1 Kanal" and "%1 Kanäle", the bpm sentence, the fallback "kein gleichmäßiger Schlag gefunden, 120 bpm angenommen", "%1 Halbtöne" and " (noch keine)". FoundKeyText returns "unbekannt (%1)" or "%1 (Sicherheit %2)" and shows the name from key.Name(). MidiInfoText formats each time zone and each track with a German sentence. None of this passes through Qt's translator, so an installed translation has no effect on it.

The fix is to send each user-facing sentence through QCoreApplication::translate. I will use a single context, "SongReport", so lupdate collects all of them in one group and translators see them together. I use QCoreApplication::translate and not tr() because these are free functions, not QObject members. The German source stays the source text, which keeps output byte-identical whenever German is the active language. Pieces with no language in them stay literals: "Format", "%1, %2 Hz, %3", "%1 ms (%2)", "%1 (%2)", "%1 %", and the debug-style keys such as "TimeZone %1", "Track %1", ZeiloReadControllerTrack and TrkOldZeiloe. Wrapping them would only add noise to the translation file.

In FoundKeyText I switch from Name() to ShownName(). The key name should probably follow the user's naming, as the played key does elsewhere. I still need to confirm that ShownName is the right accessor and what it returns when the key is unknown. That branch returns early, though, so it never reaches the name.

Machine output is the main risk. The setlist command now wraps its work in a guard that installs German while --json is set, and passes TKeyNaming::German for PlayedKey. The setlist command's JSON therefore keeps the German wording. I still need to check whether AudioInfoText, FoundKeyText or MidiInfoText feed a JSON field anywhere. If one does, that caller needs the same German guard, or its strings will change with the language. FoundKeyJson is a separate function, so it is probably unaffected. The singular/plural channel split stays a ternary rather than %n. That keeps the German exactly as it was, though some languages may want proper plural handling later. The argument chains are long, so I put one .arg per line to make the placeholder order easy to check against the source text, since translators may reorder %1 to %9.

Other work: the source strings contain non-ASCII characters (ä, ö, µ). The file has to stay UTF-8, and translate() reads the source as UTF-8. The translation catalogue needs regenerating so the new "SongReport" entries appear, and each one needs a translation. Otherwise the German falls through, which works but does not fix the complaint.

Tests should pin down three things. First, with German active, AudioInfoText, FoundKeyText and MidiInfoText give exactly the same output as today, including the " (noch keine)" suffix when the LRC file is missing and the no-beat fallback. Second, with another language installed, the labels and sentences change while file names, numbers and the untranslated technical keys stay the same. Third, a JSON run started under a non-German language still produces German text and German key names.